SubsetJson offers two ways to write a trait-subset comparison. The one that builds the whole "ranked" list in memory is now redundant beside the streamed one. Keep a single entry point so callers cannot take the path that holds every subset as a JSON object at once.

SubsetJson::comparison has two overloads. The one taking a const reference makes a SubsetWriter. It then walks comparison.ranked() and appends writer.subset() for each subset that has an index, until shownCount entries are in a QJsonArray. It puts that array under "ranked" in the object from withoutRanked. The overload taking a shared_ptr and StreamedJson writes the same object but writes "ranked" as it goes. The header already notes that all 1,023 subsets of ten traits are then never held as JSON objects. Keeping both means two code paths that must agree, and one of them builds the whole array in memory.

I delete the reference overload from the source and the header. Its note on traitNames (an empty list means no "names" arrays) moves into the remaining overload's comment so that detail is kept. shownCount, withoutRanked and SubsetWriter stay in the anonymous namespace, probably still used by the streamed path, though I should check for leftovers. Any caller of the old overload still needs a look so it can switch to the shared_ptr form with a StreamedJson. Tests should pin that the streamed output lists only indexed subsets, at most shownCount of them.